When a text filter is set on a scan of a page's links or elements, every row of a block still crosses from the page, including elements the filter could never match. On large pages this wastes time and transfer. The page should send only the rows of elements the filter could match, and the reader should still handle the elements that were left out.

Today rowsCall asks for a block with only collection, start, count, withText, a blockChars limit and an optional unless generation. Every element is serialised whether or not the active TextFilter could match it. I want the call to be able to carry the filter, so the page can drop rows before sending. The filter goes in as a QJsonObject argument with an empty default, and a separate filterArguments builds it from a TextFilter: the field (input value or not) and its rules as kind/pattern pairs. Rules of unknown kind are skipped because they match nothing. Callers that pass no filter build the same call as before.

Once rows can be skipped, a row's position no longer gives its element index. So PageRows needs a filtered flag, the ascending indices of the rows, and the index the block ends before. The block code then needs its own end and can no longer compute it as start plus row count. The reader has to reject filtered answers it did not ask for, and indices before start. An older page script that ignores the filter still sends every row, and the reader probably should accept that too. Tests should pin the filter JSON's shape, the kind numbers, the omission of unknown rules, and parsing of indices and end.